The My Programming window saves its schedule settings (alternate day start/stop times, enabled days, event slots) silently when it closes. There is no way to save without closing, and no way to back out. If a time cannot be read, the window still writes everything else, keeps the old time and shows a message after the fact. It also loads only once, so reopening it shows stale values. Deleting a list line happens without a prompt. It should work like the other settings windows: edits are saved only on Apply, and fresh data is loaded each time it opens. A bad time should block the save and point at the box. Deleting a line should ask for confirmation first.

Today `ProgramListsWindow` is a non-modal `QDialog` with only a Close button. It reads the schedule and category names once, in the constructor. It writes back in `done()`, and only once, because of the `m_saved` guard and only if `m_scheduleLoaded` is true. `saveSchedule` reads each time box through a small lambda. An unreadable time reports an error and returns `nullopt`, so the stored value survives, but the rest of the record is written anyway. The user has no point at which they decide to save, and a typo in one box still leads to a write. If the dialog object is kept and shown again, it shows whatever it held before. And because `m_saved` is already set, later edits are never stored.

The preferences, music categories and contact list windows are moving to a common `SettingsDialog` base. That base provides `newApplyButton`, `newCloseButton`, `watchEdits` and the refused-box marking from `ui/refused_mark.h`. I want this window on the same base rather than keeping its own `done()` override. That way Apply and Close look and behave the same everywhere. Edit tracking probably also lets the base warn about unapplied changes on close, which I still need to check. So saving becomes an override, `applyEdits`, that returns whether the save went through, and `done()` and `m_saved` go away. The `setModal(false)` call goes too, on the assumption that the base handles modality as it does for the other windows. The header needs `showEvent`, `load` and the override declared, and the old members dropped.

Loading moves into `load()`, called from `showEvent` only when the event is not spontaneous. A restore from minimize must not reload and throw away the user's typing. A real reopen should re-read the file. Since `load` can now run more than once, `m_names` has to be cleared before it is refilled, or the category list doubles. `loadSchedule` must reset `m_scheduleLoaded` at its start, so a failed re-read blocks Apply instead of trusting an earlier success. After loading I call `editsStored()`, so the values that were just loaded do not count as pending edits. The watched set is the seven day checkboxes, the start and stop boxes, and the six event slots. The list sides already write through their own `edit` path.

In `applyEdits` I clear old refused marks first. If the schedule never loaded, I refuse with a message telling the user to close and reopen the window. For times, an empty box still means "keep the stored time": it stays `nullopt` and the loop moves on. An unreadable box is marked with the message as its tip, the error is shown, and the method returns false before anything is written. The message now gives an example format and says plainly that nothing was saved. I loop over a start/stop pair per day, so one code path handles both boxes and the message names which one failed. An `IoError` during the write also returns false, so the dialog does not treat a failed write as success.

`remove` gets a `confirmDeletion` prompt before removing anything. The prompt names the 1-based line number and the list's accessible name, so a screen reader user hears which list is meant. An empty selection still returns early without asking.

Tests should pin down several things. A bad time in any start or stop box leaves the parameters file unchanged, marks that box and returns false. An empty box keeps the stored time. Apply after a failed load refuses. Hiding and showing the window again reloads values, with no duplicate category names. A spontaneous show keeps edits that have not been applied. Cancelling the delete prompt leaves the list as it was.